The progress position reported during a transcode lags behind or jumps backwards. It follows the minimum last-packet time across streams, so a shorter track, a late-starting stream, or B-frame reordering holds it back. Progress should be monotonic, track the furthest written stream, and reach the expected total when a job completes normally.

Right now WritePacket stores each stream's last packet stamp (pts, or dts as fallback) in OutputTime. PrintReport then takes the smallest positive OutputTime across outputs as the position. That choice causes two problems. A stream that ended early, like a shorter audio track, pins the position at its end. Reordered pictures carry pts values that go back and forth, so the value can move backwards between reports. I'll add a per-stream WrittenEnd: the maximum over packets of stamp plus the packet duration, with negative durations clamped to zero. It can only increase. PrintReport then takes the maximum across streams. It also keeps a running ReportedSeconds, so the position never drops, and floors the result at 0.01 so the bitrate division is safe. The last report of a run that was not stopped is raised to ExpectedTotalDurationMs.

I'm keeping OutputTime because other code may still read it. That needs a check. Tests should pin down a few cases. A shorter secondary track must not cap the position. B-frame output must give non-decreasing reports. A packet with AV_NOPTS_VALUE on both stamps must leave WrittenEnd unchanged. A stopped job must not report full duration.